Every time a label's text changes, the label itself announces the new text to the whole window. That is also what a screen reader such as Orca speaks, wherever the focus is. This is noisy, and the announcement may be raw text that a voice cannot say well. A label should only tell watching readers that its name and text changed. A window that wants a change heard everywhere should announce it itself, worded for speech.

Today TLabel::SetCaption does three things when the translated text differs from the old one and accessible events are wanted. It sends a NameChanged event. It sends a TextUpdated event carrying the old and new text. It also calls Announce on the label's window with the new text, which reaches the event list as a third event, an ObjectShow carrying the text. The Announce call was added because Orca presents neither of the first two events for a label. The side effect is that every label change gets spoken, such as "*3", whether or not it makes sense to say it. Announcing is really the window's decision: TForm::Announce exists so a form can say a change in words a voice can speak. So I am removing the Announce call and rewriting the comment in SetCaption to explain why it is not there, rather than dropping the comment or keeping a per-label option.

In the test LabelsNameTheirControlAndAreReadAndAnnounced, a change now yields two events, NameChanged then TextUpdated with name "*3", and no ObjectShow. Setting the same text again must still produce no events. Clearing the text still yields two events, and I am dropping the old message about empty text not being announced, since nothing is announced now. The comment above the test should say the label only informs readers and leaves announcing to the window. Any form that relied on a label speaking for it probably needs to call Announce itself; that still needs a look.